When the single-instance lock cannot be set up at all, for example because the per-user lock folder is a file, a link or owned by someone else, the program still exits silently as if another copy were running, so the user never learns why it won't start. Also, if the session's runtime folder appears while a copy is running, a second copy can lock a different file and start too. Only one copy should run, and a refusal should say why.

Today `LockPath` picks one place for the lock. If the session's runtime folder is private to this user, the lock goes there. Otherwise it goes in a folder made under `$HOME/.cache/tallyvane` or `/tmp/tallyvane-<uid>`, with the session in the file name. `SessionFolder` uses the `realpath` spelling only when the folder exists. So a runtime folder that is missing at the first call and created before the second changes both its spelling and the chosen location, and the second copy locks a different file. When nothing can be locked, `CreateMutexA` reports `ERROR_ALREADY_EXISTS`, and the caller cannot tell that apart from a real second copy.

I'll always lock a file in a folder only this user can enter, taken from `UserPrivateFolder` in files.h, and keyed on the session name. When the runtime folder is private, I'll also lock a file there. `SessionFolder` moves to `weakly_canonical`, so a folder that is not there yet is spelt the same as it will be once it exists. A total failure returns `ERROR_ACCESS_DENIED`, and `MutexFailureReason` keeps the explanation. `WinMain` then shows that text and exits instead of quitting quietly. The old `MadePrivate` and `LockPath` go away, and `Lock` now takes a path. Tests should pin these cases. With no home and no runtime folder, and `TMPDIR` redirected, a leftover folder of ours with a loose mode is tightened and locking works. A plain file, a symlink to one of our folders, or another user's folder in that place gives `ERROR_ACCESS_DENIED` with a reason. A runtime folder created while the name is held still gives `ERROR_ALREADY_EXISTS` to the second caller.